The filters directory is one flat pile of files. Point-stage code sits beside engine and pipeline code, and names like stage_point_rows_vector.cpp hide that the file is the AVX-512 form. Group the point stages and the CPU-path logic into subdirectories, and give each vector file a name that says which instruction set it holds. That way a reader can find the right file.

Today the point-stage row loops sit at filters/stage_point_rows.cpp. Their vector forms are stage_point_rows_avx2.cpp and stage_point_rows_vector.cpp, and the headers are flat under filters/. The "vector" name is the confusing one, because the file is really the AVX-512 form with VBMI byte permutes. I am moving the point files into filters/point/ and dropping the "stage_" prefix. The vector file becomes point_rows_avx512.cpp so it matches point_rows_avx2.cpp. cpu_paths.h goes under filters/engine/, because both the point rows and the sharpening engine read it. filter_pipeline.h and stages.h stay where they are.

This is a move with no behaviour change. In this file that means the header comment and three includes: auto_levels.h, cpu_paths.h and point_rows.h. Every other file that includes these headers has to follow, including the header comments that name the old paths. That covers gamma, tone, auto_levels, the two vector row files, the AVX2 stretch file, the tests and the benchmark. The build lists and include guards probably need a look too. A clean build plus the existing byte-equality tests across ISA paths is enough to pin it down.